The manifold pressure art generator keeps its own copy of the gauge geometry: the dial pivot, the calibration rows that tie dial points to host values, the needle's axis point, and the bitmap ids of each gauge's dial and needle. The engine holds the same facts, so the two copies can drift, and a changed id or calibration point would silently leave the artwork out of step with what the engine drives. The manifold pressure artwork should take its ids, pivots and calibration from the engine's single description of the gauges, as the tachometer, temperature and pressure families do.

Right now the manifold pressure family sets up its calibration locally. It defines kPivot at {64, 64} and kRows with three points: zero at (63, 127), 1270 at (43, 86) for 0.6 ata, and 3811 at (62, 86) for 1.8 ata. The needle painter hard-codes its pivot as at(15, kAxisRow) with kAxisRow set to 8. add_manifold_pressure lists four bitmaps by literal id, 0x4B00 through 0x4E00, then loops over 0x4B00 and 0x4D00 to register one scale per dial. Every one of these numbers is also something the engine has to know to place and rotate the needle, so I am keeping two copies of the same facts by hand.

The other gauge families are moving to engine headers: engine/tachometers.h, engine/temperatures.h and engine/pressures.h. Each exposes kPivot, kNeedlePivot, calibration rows and a kMembers table with per-gauge bitmap ids. I'll do the same here and include engine/manifold_pressure.h, then pull in velmar_tavrin::manifold_pressure. I need to check that the header provides kPivot, kRows, kNeedlePivot and kMembers, where each Member has dial_bitmap and needle_bitmap, and that its values match what I am deleting. The value_of and kLowAta code below keeps reading "the table's rows 1 and 2", so row order matters and has to stay the same.

In the needle painter, at(kNeedlePivot) replaces at(15, kAxisRow), and needle_blade takes kNeedlePivot.y as its axis row. That keeps the blade and the hub discs on the pivot the engine rotates about, so they can no longer disagree. I am assuming at() has an overload that takes a Point-like pivot. The tachometer code already calls at(kNeedlePivot), so that overload probably exists.

Registration becomes one loop over kMembers. Each member pushes its dial and its needle bitmap and registers one scale keyed by its dial id. I keep this loop order, dial, needle, then scale per member, so bitmap entries stay interleaved per gauge the way the literal list was. Role names are resource names the engine doesn't need, so they stay local in a kRoles table with one row per member. A static_assert on std::size keeps that table in step with kMembers, so adding a third gauge breaks the build instead of reading past the array. The ids are probably an enum or unsigned type, which is why each one is cast to int for the catalogue. I also add the iterator include for std::size. The marks vector is still built once, before the loop, and shared by both scales.

I considered a using-declaration for each name, the way the pressures file does it. That file has to rename its local Printed values to dodge the header's kFuel and kOil. Here nothing collides, so the simpler using-directive is fine, as in the tachometer and temperature files.

A test should check that the catalogue still has exactly four manifold bitmaps with ids 0x4B00 through 0x4E00, roles, sizes 128×128 and 51×17, and 8 bits. It should check that there are two scales, keyed by 0x4B00 and 0x4D00, with the same pivot, rows and marks as before, and that the rendered needle is pixel-identical to the current one.